The Filter Download dialog does not tell the status bar the truth about how a run ended. It reports "Download complete" before the converted file exists, so a conversion that then fails still shows success. A logger error, a failed start or a user cancel leaves no matching status at all. A raw file that cannot be written, for example on a full disk, is not noticed, so a short download can be converted as though it were whole. Each ending should leave the right status, and a write failure should stop the run with a message box.

Right now `OnDownloadEnd` calls `SetStatusMessage` with "Download complete" as its first step, and only then builds the selection and calls `ConvertLoggedDataFile`. If the conversion fails, the user gets an error box, but the status history already holds "Download complete". The other ways a run can end set no status: `StartPhase` failing `CxSdlStart`, an error flag on a reply in `OnCommReply`, and `OnCancel`. The raw stream has a similar gap. `OnHeadBlock` writes each block and never looks at the stream state. The final data block closes `raw_` and posts `kDownloadEndMessage` without checking the close. So if the file lands on a full device, we convert whatever partial bytes made it to disk.

My fix is to move "Download complete" to after a successful conversion. Each failure path gets "Data Download Error", and cancel gets "Data Download Cancelled". These follow the wording the multi-session download dialog already uses. For the raw file, I flush after every head-block write and test the stream. If the stream has failed, I call `AbortRun` with a write-failed text that the dialog exposes, so tests can compare against it. Checking early matters in the head phase because the head feeds the dialog's own setup. In the data phase I check once, after the final close, because close flushes what is left in the buffer. Nothing is converted before that point, and by then the logger has sent everything, so only the file fell short. I could flush and check on every data block, but that adds a flush per block to catch something the close check already catches. `AbortRun` presumably sets the error status and ends the dialog. That is worth confirming, since the test expects "Data Download Error" as the last status.

A few edge cases need attention. An empty time window is still a success. The output has just the header and no rows, and that should end with "Download complete" and no box. A window that runs backwards, one after the last scan, and one before the first scan should all behave that way. I want a test to prove that moving the status line does not treat an empty result as a failure. The `/dev/full` trick only works where that device exists, so the write-failure test has to skip elsewhere.

In the tests, I turn the single backwards-window case into a loop over those three windows. Each pass clears the status messages, resets the dialog and removes the output file, so no pass depends on the one before. Every pass asserts that there are no boxes and that the last status is "Download complete". The failed-conversion test also asserts that "Download complete" never appears and that the status ends on the error. The data-phase fault test and the cancel test each gain a check of the last status.

The new write-failure test runs twice. In the first pass, `/dev/full` is symlinked at the raw path before `Open`, so the head write fails. In the second, `OpenWithPoints` completes the head first, then the raw file is swapped for the symlink before Get Log Data is clicked, so the whole-mode write fails. Both passes should close the dialog with exactly the write-failed box and the error status, and leave no converted output behind.

I also sort the test includes alphabetically while I'm in there. The plain download dialog tests get the same tidy-up and matching status assertions, and an end-to-end test covers the status at the end of a filtered run.